A dry run only prints ffmpeg commands, so it never says when the picture will come out at a size other than the one chosen. That happens when an odd size is evened, or when a picture smaller than the preset's box is not enlarged. Users should see that size in the plan, and should be able to paste the plan into a shell as it is. JSON output should also give the size. Separately, when a preset cannot handle a file (HEVC透明 on a plain clip), a dry run should say the transcode would be refused, not that it failed, and should point to ProRes 4444透明.

Today the dry-run output is just the planned commands, one per line. The existing test leans on that: every non-empty line of the folder run is one of the three commands. Nothing tells the user that one clip's odd size gets evened down, or that a small clip under a proxy box such as h264-proxy keeps its own size. The planner probably knows a chosen size, from the box or the shown picture at original resolution, and the size it will actually produce. I want the plan to report the result whenever the two differ.

I'll print the result as a "#" comment on the line just before that file's command, for example "# 160x90" for the evened clip, so the plan stays valid shell. I prefer this to writing the note on stderr, because there it would drift away from the command it belongs to. Files already at the chosen size get no comment. For --json, each planned line gets an output_size field, so scripts don't have to parse comments. The GUI card gains a matching "→ WxH" for finished jobs whose result differs from the chosen size, which keeps the two front ends consistent.

Once comments exist, the test can no longer count all non-empty lines as commands. It should filter on " -progress pipe:1 " and expect three. It should expect exactly one "#" line, "# 160x90", sitting directly above the last command. It should check that a proxy dry run of a.mp4 starts with "# 160x120\n", and that its JSON output_size is "160x120". For the HEVC透明 refusal, the wording should read "转码会被拒绝: ", must not contain "转码失败", and should name "ProRes 4444透明" in full as the alternative. I'll use QVERIFY2 so a failure prints stderr.